The soak test's per-step invariant check spreads one figure's rules over five separate assertions and one device's rules over two. Each rule reports in its own format, and the health check reports with no context at all. Any broken invariant on a standing figure or a device should instead be reported as one line. That line should name the figure, its place and its position, or the device and its cursor. Every condition checked today must still be checked, so a failure deep in a long run is quick to read and no rule is weakened.

Today the soak test's check walks every shown target. It asserts that the slot is in range and that no other figure already holds it. It asserts that targetField.slots.occupied marks the place. It compares the x,y pair, through std::tie against std::make_tuple, with the place's spot: x is (slot % 6) * 104 + 60, and y is 126 for the first six places and 354 otherwise. Last it asserts that health is at most 5. Each check carries its own message: "figure i", "figures a and b", "place of figure i is free", or nothing for health. The device loop works the same way. It has one assertion for shotsFired in 0..40 and another for the cursor box, which skips Tracker and Keyboard. The checks are correct; the problem is that the output is inconsistent and hard to compare across failures.

I want each figure's rules in a single ASSERT_TRUE whose message always gives the figure index, its slot and its x,y. Those three facts place any of the five failures. I also declare gangstersStanding together with holder, since both are per-pass tallies. The order inside the conjunction matters. The slot range test must come before holder[t->slot] and occupied[t->slot] are indexed, and the && short-circuit guarantees that. The holder conflict message loses the index of the other figure. I accept that, because that figure is also on the same place and a rerun can find it. The rest of the invariant block should stay as it is, including the gangstersStanding comparison against gangstersLeft minus gangstersToCome.

For devices I turn the loop into a range-for over players, with one assertion covering shotsFired and the cursor box. The Tracker and Keyboard exemption becomes an address comparison with players[Tracker] and players[Keyboard]. The device number in the message comes from &p - players. That only works if players is a plain array of exactly DeviceCount entries; I still need to check this, or the range-for would cover a different set than the old index loop. The comment about unclamped keyboard kicks and clamped kicks (10 out, 20 up) moves above the loop unchanged.

I considered keeping separate assertions and adding a shared message to each. That would repeat the same streaming five times and still split one figure's state across several lines. The combined form is shorter, and every failure prints the whole picture.

A test should show that each rule still trips: an out-of-range slot (without reading out of bounds), two figures on one place, a free place, a wrong x or y, health above 5, and a non-exempt cursor outside -10..649 or -20..479. Each case should give one line with the figure or device and its coordinates.